Each OEM form test that needs a logo bitmap has to create its own folder beside the test program, write the file and clean both up itself, as the code-page test does now. The base fixture should offer this once and tidy up after the test.

Right now CodePageTest builds its own logo. In SetUp it creates a folder named 代码页标志 beside the test program and writes SmallLogo() into 厂商标志.bmp there. Its TearDown deletes the file and removes the folder, with both paths held as const members. Any other test wanting a logo in a folder of its own would have to copy all of that, and the cleanup could get out of step. So I'm moving it into OemFormTest as PlaceLogo(folderName, fileName). It makes the folder, writes the bitmap with EXPECT_TRUE and the path in the message, records the path in placedLogos_, and returns it. OemFormTest::TearDown then deletes each recorded file and removes its parent folder, found by cutting the path at the last backslash.

I'm recording paths instead of giving each subclass its own TearDown, so cleanup happens even when a subclass forgets it, and a test can place more than one logo. EXPECT rather than ASSERT is probably needed because the helper returns a value. CodePageTest then sets logoPath_ from PlaceLogo in SetUp and drops its own TearDown. Removing the folder only works once it is empty, which holds when each logo has its own folder. Tests should still see the non-ASCII path work and find nothing left beside the test program afterwards.